The grader handles only processor and circuit assignments, where students hand in a program or a circuit. There is no way to grade students on writing test tables, so teachers cannot set the exercise "write tests for this circuit". I want a manifest with kind = "tests", where students hand in .test tables for the teacher's reference circuit. Each student should score by the share of the circuit's faults their tables detect, with the manifest's [coverage] minimum and full setting the scale. The report should list the undetected faults so students see what their tables miss.

Today gradeOne picks between two kinds with one boolean, processor, and builds either processorCommand or circuitCommand. It runs the result under tarvik-sim or the processor program and scores the whole weight when runReason finds nothing wrong. gradeAll chooses between processorSubmission and circuitSubmission in the same two-way fashion. gradeReference builds the reference circuit into a throwaway build folder and plays the assignment's tables against it. A tests assignment turns this around. The student supplies the tables, the teacher supplies the circuit, and the score comes from how well the tables tell a good circuit from faulty ones. That is what tarvik-faults measures.

Running the student's tables through tarvik-sim on the reference would not do. It only tells whether the tables pass, not whether they are thorough. A table that checks nothing would pass as well. So I have tarvik-faults do the run with --json and score from its report. I pass "-j 1" because the grader already spreads runs over its own jobs. The test's own options still go after it. The manifest side must keep those options apart from the grader's own --test, --json, -j, --shard and --sample. The sandbox needs tarvik-faults listed beside tarvik-sim, since tarvik-faults probably calls the simulator. For these runs I pass false, not true, as runStarting's fourth argument. What that flag governs for the faults tool still needs a look in runStarting.

The reference circuit is the same for every student, so I build it once in gradeReference into out/reference rather than the temporary build folder. I keep its netlist in a new referenceNetlist field and skip the reference table runs, since a tests assignment has none of its own to check. Each run copies that netlist into its own run folder, so runs cannot disturb each other or the kept copy. Each student table is also copied in with copiedFromStudent. If a copy fails, the student's problem is set and the run ends there with the reason already filled in.

A new tablesSubmission collects the folder's .test files. It sorts them so the argument order, and with it the report, is stable. A folder with none gets the problem "no test table (.test) in the folder", so every test fails with it. A linked folder is refused as elsewhere through folderIsLink.

Scoring lives in scoreCoverage. Limit breaches come first. After that, any exit status other than 0, unparsable JSON, or missing "faults", "detected" or "undetected" fields count as failure. Status 2 means the tables do not fit the circuit or fail on it; other statuses give the exit status in the reason. Otherwise the score is the weight times the share between coverageMinimum and coverageFull, clamped to 0..1 and rounded to a hundredth. A circuit with no faults counts as 100%. The division is safe only because the manifest reading insists minimum is below full. When not every fault is detected, the reason gives "notice N of M faults" with a one-decimal percentage, and the output lists the undetected faults. That list then goes through withoutFolders and outputExcerpt like any other output. The fixed full-weight score in gradeOne must not apply to this kind, because coverage scoring gives partial credit.

Elsewhere, the manifest must accept kind = "tests" and a [coverage] table. findReference must demand reference.cpp. Setup must find tarvik-faults beside tarvik-grade, and GradeSetup gains the two fields. A test should grade a sample assignment with students "empty", "thorough" and "weak" and compare the table and per-student reports with kept expected files. That fixes the empty-folder problem, partial coverage with its undetected list, and full marks.